A free-space wipe decides which fill files to write, and how long each is, only while it is writing them. There is no way to see beforehand what a wipe of a drive will write, so the plan cannot be checked or tested without filling a drive.

Today wipe_free_space reads free_space(root) and uses free_bytes as its estimate. It writes TmpShred.1 up to the number of full kWipeChunkLength chunks, then TmpShred.x for the remainder. After that it keeps writing numbered chunks while the drive takes data and the bytes written stay below total_bytes. All of this sits inside the write loop, so the file names and lengths cannot be seen on their own. I want to pull the planning out into a pure function that takes a const file system. It returns the free bytes, the capacity, the list of fill files, and the number of the first extra chunk.

wipe_free_space then walks that list. It has to behave exactly as before. Progress is reported after each full chunk while the drive is not full, but not after TmpShred.x, which is always the last entry. TmpShred.x stays in the list even when the remainder is zero, as the code writes it today. A test should pin down the plan for a few reported sizes: zero, less than one chunk, an exact multiple, and a multiple plus a remainder. It should check the names, the lengths, that the lengths sum to free_bytes, and next_chunk.